Editing form 863 feels slow. When one amount changes, the change spreads through the dependent boxes, and boxes 103 and 105 are recomputed several times along the way. Each time, the stored detail rows for the taxpayer, period and form are read again from the database, even though nothing writes those rows while the change is still spreading. The totals must stay exactly as they are now: the same rows, the same rule that a later row for a box replaces an earlier one, and the same error handling. Only the repeated reading should go.

Today, Calcular103105 picks a range of boxes from the casilla it was asked about. It then builds a query on DET, or on HDET with Correl when bHistorico is set, filtered by the trimmed RUC, gsPeriodo, gsFormulario and the range. It loads the rows into a map keyed by box number, sums the values inside desde..hasta, and writes the total to 103 or 105. A DaoError is reported and ends the routine. None of that is wrong. It is just repeated: a single edit runs setText, which calls TxtValor_Change, which writes other boxes, and each write comes back through setText. Boxes 100 to 105 are passed several times in one chain, and each pass repeats the same query.

The underlying cause is that nothing marks where one chain starts and ends. Caching across chains would be wrong, because the stored rows can change between user actions through loads and saves. I count the depth of setText in m_cadena, incremented before TxtValor_Change and decremented by a small guard on the way out, so an early return or an exception still restores it. When setText is entered at depth zero it clears m_detalleLeido. That means a new chain never sees an old total. The header comment should state the assumption this rests on: nothing writes those rows while a chain runs.

Inside Calcular103105 I keep one slot per box, index 0 for 103 and 1 for 105. Each slot holds the total along with a key built from the historic flag, the trimmed RUC, the period, the form and sCorrel. If the key no longer matches, for example because sCorrel or the period changed partway through, the slot is ignored and the query runs again. The existing query and summing code moves into the miss branch unchanged. The total is stored only when m_cadena is greater than zero. A call from outside any chain, such as a direct recalculation, reads fresh every time and leaves nothing behind.

I cache the final total rather than the map of rows, because the total is all the routine uses afterwards. A long-lived cache invalidated by every writer of DET and HDET would be more fragile, since I would have to find every such writer. Scoping the cache to the chain avoids that question.

On errors: the catch still returns before anything is stored, so a failed read is never remembered and the next pass tries again. Whether Calcular103105 can be reached with m_cadena at zero while the slots still hold stale data is worth checking. Since the store happens only inside a chain and every chain start clears the slots, that case looks covered. The slot index relies on casilla being either "103" or the 105 case; the earlier branches already return for anything else.

Tests should check four things. The totals of 103 and 105 after a chain are the same as before the change, including a box stored twice where the second row wins, and texts like "52A" kept out of the range. Within one chain the database is queried at most once per box, which needs a counting stub for the database or a trace. A second edit after changing the stored rows picks up the new values. Switching between historic and current data, or changing Correl, gives fresh totals.